The restore preview only lists the top-level names in the Plugins folder that a restore would replace. It says nothing about which SketchUp extensions the restore would add, replace or remove. When the archive was made under a different SketchUp version, it also does not say whether the extensions it brings will still work there. Users need to see both before they commit to overwriting their Plugins folder. The preview should report the extension changes, and when the versions differ, give a compatibility verdict for the archive's extensions.

Today `archive_plugins_extensions` walks the entries below the archive's Plugins folder. It records each file's relative path and size and keeps an index only for top-level paths, those without a slash. It then hands `group_extensions` a callback that opens a loader and reads it forward up to `kLoaderReadLimit`. That is enough to build an inventory. It is not enough for a compatibility check. That check inspects arbitrary files inside an extension's folder: Ruby sources for removed APIs, and native libraries for their Ruby build. It reads them through a `ByteSource`, which takes an offset and an output span. A zip entry reader only moves forward, and the current index cannot even find nested files.

So I want one scan of the archive that yields three things: the file list, a loader reader, and an opener that turns any path into a `ByteSource`. The index now has to cover every file, not only top-level ones. Since both callbacks outlive the function, the map goes behind a `shared_ptr` that both capture. They also capture the archive by reference, so the archive must outlive what I return. The preview's caller probably satisfies that, but it needs a look. The old `archive_plugins_extensions(const ZipArchive &)` stays as a thin wrapper so existing callers keep working. The preview can build the plugins once and pass them to both the inventory and the check.

For offset reads I considered decoding each entry fully into memory, or reopening the entry on every call. The first wastes memory on large binaries. The second is quadratic for sequential reads. Instead, a small reader object keeps the forward decoder open plus a trailing window of decoded bytes. It serves any read that falls inside the window, and reopens and re-decodes from zero only when asked for bytes before it. The native-library probing probably jumps back to a header offset after reading further in, so a window of about a megabyte covers that cheaply. I trim the window only once it reaches twice its size, cutting it back to one window. That way bytes are moved once per window rather than on every piece.

The edge cases are as follows. A read at or past the end returns 0, and a read whose offset has already been trimmed away reopens the entry and decodes it again. A decode error drops the reader and returns 0, so the next call starts fresh. End of entry sets `at_end_` so the loop stops. A very large `out` could leave the requested start behind the trimmed window and return 0. That is probably fine because callers read in 64 KiB pieces, but I will keep it in mind.

Three places now repeat the same loop that reads a loader's start up to `kLoaderReadLimit`: here, `read_loader_file`, and the compatibility code's `read_start`. I will fold them into one shared `read_loader_text` that takes a piece-reading callback returning an optional count. The case-folding key in the inventory code also becomes public as `plugins_name_key`, so other code can match names the same way. On the preview side, the Plugins folder's current extensions are gathered alongside its names. The answer gains `extensions` and `compatibility` fields. The preview needs the requested SketchUp version, which changes its signature.

Tests should pin down several behaviours. Sequential `ByteSource` reads of a stored entry and of a deflated entry must return the exact bytes. A backward read within the window must be served without error. A backward read past the window must re-decode and still be correct. A read beyond the end must return 0. Nested files must be openable while unknown paths give an empty source. Finally, the inventory from the new entry point must match the one from the old wrapper.